While an update check runs in the background, the main window gives no sign of it beyond a greyed "Checking for Updates..." menu item that is hidden inside the Help menu. The window should show a busy pointer for the whole check, and the normal pointer should come back once the check ends, fails or is abandoned.

Right now UpdateCheckMenuItemClick disables WinUpdateCheckMenuItem and sets its text to "Checking for Updates...". Two places put the item back the same way: UpdateCheckArrived and EndUpdateCheck. Nothing touches the cursor, so the only hint that work is going on is buried in a menu. I want a busy pointer on the window itself. It has to be Qt::BusyCursor rather than a wait cursor, because the window stays usable during the check. It also has to be set with setCursor on the window and not as an application override, so that it goes away cleanly through unsetCursor.

To keep all three places from drifting apart, I'll put the menu text, the enabled state and the cursor into one helper, ShowUpdateCheckRunning(bool), and call it from each place. In UpdateCheckArrived it has to run before the ending_ early return, so the cursor is reset even while the program is shutting down. In the existing MainWindowTest time-out case, the test should check for BusyCursor while the check is pending and ArrowCursor after the no-data message. Arrow is probably what unsetCursor leaves on a top-level widget.